The generator test fixture turns off the statistics options and the past-draw removal rules by raw checkbox numbers such as 1, 2, 6 and 4, 5, 23. Nobody can tell which option each number stands for, and a renumbering would silently break the tests. These helpers should name the options they switch off.

Right now statisticsOff clears checkboxes 1, 2, 6, 7, 10, 11, 12, 13, 14 and 19, and pastDrawRemovalsOff clears 4, 5 and 23, all through controls().setChecked with bare ints. The production statistics phase and the calculation page now address these boxes through named Check values (PreferPairs, RarestPairs, PreferFrequent, PreferRare, PreferOverdue, PreferNeighbours and the rest), and the statistics tests do too. So the fixture is the odd one out. I'll loop over a braced list of Check values instead of ints. I take the mapping from the statistics phase: 1 is PreferPairs, 11 RarestPairs, 6/12 triples, 7/13 quadruples, 2 PreferFrequent, 14 PreferRare, 10 PreferOverdue, 19 PreferNeighbours.

The removal boxes become LastDrawRule, SecondLastDrawRule and ThirdLastDrawRule. Which number maps to which name there still needs checking against the enum. The test to pin this down is the existing statistics phase suite. It switches everything off and then enables the options it tests, so a wrong mapping would leave an extra filter on and change the expected pools.